Several kinds of picture still load wrongly or not at all. Photographs whose camera orientation tag says "rotated" or "mirrored" come out sideways, both from JPEG and from TIFF. TIFFs with 12- or 16-bit samples, CMYK, tiles or planar layout are not covered. PSD documents with transparency come out wrong, and GIMP's documents are not checked at all. WMF and EMF drawings have jagged edges. Every such picture should load as the common tools show it: upright, with correct colours and transparency, and with smooth edges. When the caller asks for a scaled size, it should choose that size for the upright picture.

Today the JPEG path reads the header, reports the stored dimensions as the picture size, and passes those stored dimensions to the target callback. The Exif orientation is never looked at. A portrait photograph stored a quarter turn left therefore arrives sideways, and a caller that picks a thumbnail size picks it for the wrong shape. In the decoder I save the APP1 markers, read the orientation from them, and show the callback the upright size. The size it returns then goes back through the same orientation to give a stored-space target for libjpeg's scaling, and the image is turned upright at the end. The function that only measures pictures has to agree with this, so it transposes the declared size when the reader reports a 90° rotation. The TIFF side probably needs the same treatment, along with the deeper sample formats. That code still needs a look.

In this test file the main work is pinning all of that to references. For each orientation from 2 to 8 I add a JPEG and a TIFF case whose reference is ImageMagick's upright rendering. JPEGs keep the lossy threshold of 40 in the last column, and TIFFs stay exact. The rotations alone are not enough. Orientations 5 and 7 transpose and mirror at once, and 2 and 4 are pure mirrors, so only the full set catches a swapped axis. I also add a dedicated test, because the reference comparison cannot see the scaling contract. With orientation6 the callback must be handed 121×161, the upright size, and asked for 61×81. The result has to be exactly 61×81, PictureSize has to report 121×161, and the image has to reach at least 25 dB PSNR against the reference smooth-scaled to 61×81. A decoder that chose the target in stored space would produce 81×61 and fail the size assertion.

The new TIFF fixtures are 12-bit deep, grey, alpha, planar, tiled and tiled-planar, plus cmyk16 and a 12-bit orientation-6 file. They get a tolerance of 1 rather than 0. ImageMagick widens 12 bits to 16 before it rounds to 8, so its result and a direct reduction can differ by one step.

For PSD, the old case compared alpha.psd against the source PNG, on the theory that ImageMagick just reads its own composite oddly. The real cause is that the format takes the merged image as blended against white, and ImageMagick's writer stores it unblended. The honest reference is therefore ImageMagick's own unblending of what it stored, kept in a separate reference file with tolerance 1. To confirm the loader gets the blended case right, I add GIMP-written documents with GIMP's rendering as reference. A saved selection channel must not count as transparency, so selection.psd is exact. The matted files, at 8 and 16 bits, and the layered files are compared within 1. The exception is matted16 at 2, because GIMP blends at 16 bits while the loader blends after reducing to 8.

The metafile change draws libwmf's output at up to 4× and shrinks it smoothly, with a smaller factor for large drawings. The existing PSNR test against drawing.png is too forgiving to prove the edges are antialiased. So I count pixels that are within 8 per channel of none of the four flat colours: white paper and the three shape colours. The outlines are about 900 pixels long, so more than 300 blended pixels shows smoothing is present. Fewer than 3000 shows the drawing is not simply blurred.

That test uses std::none_of, so the file needs to include <algorithm>. The parameterised fixtures also need their references generated under the same naming as the others.